Answering Yes to the window's "download from the home page?" question opens a browser on a dated archive file under the configured home page and then quits the program. When no home page is set, it only says there is no download address and quits too. Either way the user leaves with no new draws and a closed program. The program should fetch the latest winning numbers itself and add them to the history while it keeps running. If the download fails, it should say so and leave the stored data untouched. This should hold both in normal use and when too few draws are stored.

Today, checking Check3 in DrawResultsWindow and answering Yes to "ホームページよりダウンロードしますか？" does three things. It builds an address from the URLMyHomePage setting plus an archive name for the latest draw before today, hands that address to the launcher, and fires Windows::programEnded. The checkbox is cleared and the window goes back to its narrow width, but the process is already on its way out. In the fewer-than-five-draws path the same download starts when the user accepts the load warning. With no home page configured, it reports "最新データのダウンロード先が設定されていません。" and the program ends before the window is ever usable.

The underlying need is that this download works by leaving the program. It depends on a browser, on an archive layout the user then has to unpack and load by hand, and on the user starting the program again. A results CSV with a known address is far easier to handle: the program can fetch it, merge the draws the history lacks, and stay open. The command line is also getting an update job that reads its address from the URLResultsCsv setting. The window should use the same setting and the same download-and-merge path, not a second, browser-based route.

I want the download to start only after the click handler returns. If it ran inside the toggled handler, the modal messages and the network wait would happen while Check3 is still mid-change. The window would not have settled back to its width of 5750 twips. Deferring it keeps the existing checks on the checkbox and the width valid right after setChecked, with the download following on the event loop. In the low-data path it likewise runs once the window has loaded, so the window exists and is visible whatever the download brings. Nothing in either path should call the launcher or emit programEnded any more.

The edge cases are failure and partial data. When the fetch fails, the user sees "当選番号をダウンロードできませんでした。" and the program goes on. OldData.dat must stay byte for byte as it was; in the low-data case that means the three stored draws, still shown as 3 in Label_Times with an empty first list row. The message box in the failure path is answered No in the tests, so that it leads nowhere further. The later Rew5 click must still add no new warning beyond the boxes already counted.

For the tests I point URLResultsCsv at a loopback address on port 9, where nothing listens, so the download fails at once without any real network. I rename addDataYesDownloadsAndEnds to addDataYesDownloadsWithoutEnding, since ending is exactly what no longer happens. Its browser and home-page settings go, and the expected archive address goes with them. The test waits with QTest::qWaitFor, up to 5000 ms, for the second message box. It then asserts that programEnded fired zero times, that the launcher had no calls, and that the loaded DrawResultsWindow is still the same window. In fewerThanFiveDraws the download row now expects the failure box after load. It checks that OldData.dat is unchanged, that the window is visible, and that two boxes in total were shown rather than one.

Beyond this test file, the window's Check3 handler and the low-data load path need rewiring onto the shared update code. That code probably lives beside the new command-line jobs, whose own tests cover the successful merge against a local server. The old archive-name construction and the home-page check probably become dead and should be looked at for removal.